The "last seen" filter and dynamic-EQ type values are read straight from the default state XML. If that XML holds an out-of-range type, the value used for the first block can differ from the type the parameter actually starts with. Make them match so the first block still does not dip.

At present, initLastSeenToolTypes reads FilterHPFtype, FilterLPFtype and DynEqType as raw integers from defaultStateXml, falling back to 0. The comment says only that starting from the default state's types keeps the first block from dipping. When the XML value is outside a choice's range, lastFilterHPFtype and the others can hold a number no parameter can take. On the first block the processor would then probably see a type change and crossfade or dip, which is the thing this initialisation exists to prevent.

I could repeat the clamping here, but that duplicates the range logic and can drift from how the parameters were built. Reading filterHPFtype->getIndex(), filterLPFtype->getIndex() and dynEqType->getIndex() gives exactly the index each parameter holds. This relies on the parameters already existing when this runs, which I still need to check. A test should load a default state whose type is out of range, then confirm each last-seen value equals its parameter's index and the first block does not dip.